The history ledger is moving to a compact layout: probes are stored as plain integers keyed by host and time, with the familiar `samples` kept as a view. The reader still treats `samples` as a table. Its per-host query orders by `rowid`, which a view does not offer, and finding the oldest probe would scan the whole join. The reader should keep working on files in the older layout as well as the new one. On new files, reading one host's span and the summary's starting point should stay cheap, giving the same rows and figures as before.

Right now `usable()` only probes for the verdict column, and `eachSample` always runs one query against `samples`, filtering on time and host and ordering by `at_ms, rowid`. `summary` takes `min(at_ms) FROM samples` as the point where the stored minute and hour figures can be trusted again after pruning. All of that assumed `samples` was a real table with a time index. In the new schema it is a view joining `probes` to `hosts` and decoding `outcome` into status and TTL. A view has no rowid to order by. A host filter on it cannot use the `(host_id, at_ms)` key until the host is resolved through `hosts`. And a bare `min(at_ms)` over it has no time index to lean on.

First I need to know which layout the open file has. In `usable()`, after the verdict probe, I'll count `sqlite_master` rows for a table named `probes`, store the result in `hasProbes_`, and handle errors the same way: record the message, close the db, return false. Old files keep the original query, including the `rowid` tiebreak, because there `samples` is still a table.

For new files, `eachSample` looks up the host's ids in `hosts`, limited to 2 because I only need to tell one from many. With no row, the host has nothing recorded and I return true having called `row` zero times. A step error returns false. With exactly one id, the probes sit in a single range of the `WITHOUT ROWID` table, already in time order. So I query `probes` directly by `host_id` and time, and pass the host and address back in as bound parameters ?4 and ?5, so the callback still sees the six columns in the order it expects. The status and TTL expressions have to match the view's CASE expressions exactly, or the two paths would disagree on a probe. With two or more addresses I fall back to the view and order by `at_ms` alone. That is acceptable because the new key forbids two probes with the same host id and time. The rest stays as it is: ?1 and ?2 are still the time bounds, and ?3 is either the id or the host name.

For the oldest probe I could query the view, but that walks the join. Taking the minimum per host through a correlated subquery on `probes WHERE host_id = hosts.id` costs one key seek per host, and the outer `min` over `hosts` yields NULL when nothing is stored. The existing `isNull` check already handles that case.

The loader and schema code change alongside this: the store now writes `probes` and `hosts` directly, and an upgrade moves the old table aside. The reader only has to cope with both shapes. Tests should check that an old-layout file still reads with its original rowid tie order, and that a single-address host returns the same rows and decoded status and TTL through the direct path as through the view, including a nonzero status with a TTL and a missing TTL. They should also cover a host with two addresses interleaving correctly, an unknown host giving no rows and success, and the summary's start moving to the oldest probe that survives pruning.